When a track is reloaded from the disk cache, the key and tempo analysis can be skipped, because the cache is treated as complete even when its side file lacks those results. A reload should always come back with the detected key and tempo. The cache test should fail unless the cached metadata actually holds both values.

The test SynchronousReloadFromTheDiskCacheReadsTheTitle runs a remote load and then waits until the cache directory holds two entries, each ending in .pcm48k or .meta.json. That only proves the files exist. It says nothing about whether the meta file contains the analysis results. A reload that trusts the side file can therefore come back with no key and no tempo, since the analysis that used to fill them is probably skipped once the cache is found. The fix on the service side probably makes the side file get written with detected_key and detected_bpm, or rewritten once the analysis finishes. That code still needs a look.

In the test I name the exact files, clip-yt-ttttttttttt.pcm48k and its .meta.json, instead of counting by suffix. I then read the meta text and require a detected_key string value and a detected_bpm that is present and not null. If the wait times out, the failure message prints the meta contents, so a bad cache shows what was written. The later checks, that detectedBpm is not 128 and the reload that follows, stay as they are.